The welcome window's intro sound currently pulls the audio and network libraries in while the window is still on its way to the screen, so the window appears late. The sound should start only once the window is actually on the screen. Without the sound and network support present, the program should still run, just silent and without a hardware address.

Right now QtDesktopServices links QMediaPlayer, QAudioOutput and QNetworkInterface directly. loadSound builds a player and an audio output, and firstHardwareAddress walks the network interfaces through chooseHardwareAddress. LogWindow::MoviePlayer1_Open calls playIntroSound straight away, so the multimedia stack loads and initialises before the first frame is painted. I want both the sound and the address behind a DesktopExtras plugin in plugins/desktop_extras beside the program. It is loaded through a QPluginLoader the first time either one is asked for. The file name is set once, behind mExtrasTried. If the plugin is missing, qobject_cast of a null instance gives null, so the address comes back empty, loadSound returns false and playSound does nothing.

On the App side, playIntroSoundOnceShown defers the play until the window is shown. LogWindow uses that call. A test should install a paint event filter and check that no sound load has happened at the first paint, and that exactly one load and one play follow. The existing tests need QTRY waits, and the second window now has to be shown before its play is counted.